The reasons BulkAdd gives for not adding a pasted character are hard-coded Chinese literals. Examples are "已经在字表里" and "空白". They never pass through Qt's translation system, so lupdate cannot pick them up and a translator has no way to render them in another language. The same is true of many other user-facing messages across the data and shell code. I want every reason BulkAdd::reasonText returns to be translatable under a stable context. Chinese should remain the source text and the default. Then a translated build shows these explanations in the user's language.

BulkAdd::reasonText switches over Reason and returns a u"..."_s literal for each case. Examples are AlreadyThere, Repeated, NotOneUnit, NotAFileName and LoneMark. Those literals are plain QStrings, so Qt's translation tools never see them and any installed translator has no effect on them.

BulkAdd is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "BulkAdd" context and a string literal as the source text. lupdate can extract that form directly. The matching edits elsewhere, in SaveFile, HistoryFile, SoundLibrary, WaveFile and others, use the same pattern with their own class-name contexts. I'll keep the Chinese wording identical. The source text becomes the default and the lookup key, so the untranslated output does not change and existing expectations that compare against these strings should still hold. The NotOneUnit line gets long, so it wraps onto its own return line.

I need QCoreApplication included at the top. The function still falls through to return {} for an unknown value. Nothing here uses arg(), so there are no placeholders to keep intact. I should check two things: that the source files are read as UTF-8 so the non-ASCII literals reach translate() correctly, and that the project's .ts files get regenerated. A test should confirm that with no translator installed each Reason still maps to its exact Chinese text. Where feasible, it should also confirm that installing a translator with a "BulkAdd" context entry changes the returned string.